The engine renders its three synth blocks, but none of the modulation side is connected yet. The general envelope is never reset or released, and the host-synchronised clock never receives the sample rate or the host's transport. Patch parameters have nothing to point at when they name a modulation source or a trigger source. The panel's trigger button also does nothing. The engine should own the instrument-level modulation and hand every block access to the shared clock. Source selections should resolve to real values and flags. Hosts should be able to pass their transport with each process call, so that modulation actually moves the sound.

At the moment the Engine constructor builds each SynthBlock from only the increment and cutoff tables. Comments mark the places where modulation would belong. SetUp notes that the general envelope and the instrument-level filters should be reset when the rate changes, and that the host clock should take the rate. The note-off path only says that the envelope should enter release once no key is held. ProcessAudio has no transport parameter at all, only a comment saying the transport goes to the clock once per call, before the first tick. The control tick meanwhile writes fixed rest values: MG output 0, open VCA 1, resonator centre 0.5.

I plan to give the engine a Modulation member that owns the general envelope, sample and hold, the VPs, lags, attenuators and the host clock. Each block gets a reference to that clock through its constructor. Member order matters here: modulation_ has to be declared before blocks_, so that modulation_.Clock() already refers to a constructed object when the blocks are initialised. The same does not go for sources_, which is bound in the constructor body, nor for keyboard_ and inputs_, since every member is constructed before the body binds their outputs as sources. Declaration order should cover all of them, but I want to check it carefully.

Routing gets one place, BindSources. Each CvSource index maps to the address of the value behind it: +5V, the three envelope outputs, per-block MG1/MG2 at kMg1A + 2*b and kMg2A + 2*b, S/H, VP1/2, the key CV, the pitch bend and mod wheel variants, lags, attenuators and the external voltages. Trigger sources map in the same way: keyboard, single and multiple come from the keyboard, and everything from TriggerSource::kMg1A up to kCount reads from modulation_.TriggerFlag. Binding pointers once and resolving them when a parameter changes costs less per tick than a switch in the control tick. This relies on the bound members never moving, which already holds because blocks are non-copyable. The mod wheel pairing looks crossed, with kModWheel bound to the bipolar member and kModWheelPositive to modWheel_. It follows the member names, but I want to confirm it against how those members are computed.

For note-off, Keyboard::NoteOff has to report whether the last key went up. The envelope's KeyRelease is then called only in that case, so releasing one key of a chord does not release the envelope. SetUp resets the modulation only when the rate changed, inside the existing branch, but it passes the rate to the clock on every call. ProcessAudio gains a HostTimeInfo argument and calls UpdateTransport before filling the buffers and before any tick. An overload without it passes default-constructed info, so existing callers keep compiling. KickTrigger sets external trigger 0 to state true and previous false. The tick's edge detection then sees a rising edge and fires Trg1 once at the next tick.

Beyond this file, the header needs the new includes, members and accessors. SynthBlock needs the clock reference and a BlockModulation that is set up with fs. ControlTick has to replace the constants with real steps: S/H, clock, trigger flags, GEG trigger, lags, and per-position envelope and processor steps.

Tests should pin down several things. A bound source should return the address of its live value, and "off" or out-of-range indices should return nullptr. The envelope should release only after the last held key. KickTrigger should produce exactly one Trg1 edge. The transport should reach the clock before the first tick, with defaults when none is given. A rate change should reset the envelope and lags, while the same rate should not.